When creating a new security database from the admin window fails partway, because the engine refuses one of the tables, the window should not drop the database that was already open or leave its state half-switched. The user should see a single engine error, and the previously open database should stay the current one and keep working.

New1Click takes a directory and an alias from the New dialog, registers the alias, and creates the security tables one after another. I still need to check what happens when one of those creations throws. Probably the window has already made the new alias current, or shows several messages, before it finds out the database is incomplete. The rule I want is narrower. The alias may stay registered, and tables already written may stay on disk. CurrentAlias and the window's view of the open database change only once creation has fully succeeded. On failure the window records that creation failed, in CreateFailed, and reports exactly one "DBE Error : " message.

I choose not to roll back the tables or the alias. Deleting files after a partial failure adds its own ways to fail, and the user can still see and fix the half-made directory. A test can force the failure without touching the engine: I create a folder named LOG.DB where the log table's file belongs. It should check that only one message appears and that it starts with "DBE Error : ". It should also check that CreateFailed is set and CurrentAlias is unchanged. HALFMADE should still be registered. Exactly ACCESS.DB, GROUPS.DB and GRPCOLL.DB should exist, so nothing after the refused table gets created. Afterwards the test deletes the alias and saves the config, so later tests start clean.